The main window logic reaches for process-wide defaults on its own. Its event pump falls back to a global default when none is passed, its links open through a default desktop opener, and its event sounds go through a global player. Tests and other hosts cannot give the window their own services. The window's owner should supply the event loop, sound player and desktop opener, and the window should use only those.

Today cMainWindowLogic takes an optional platform::EventPump* and, in Create, substitutes platform::DefaultEventPump() when it is null. OpenUrl calls platform::DefaultDesktopOpener() directly. PlayEventSound and the incoming and outgoing rules play sounds without being handed a player. So three services are hidden globals. I could add a pointer parameter for each one, but they always travel together, so I will take a single const platform::Env& and keep a copy in env_. pump_ becomes &env.Pump(), so it is never null and the fallback in Create can go. OpenUrl captures this and calls env_.Desktop().Open. The rules constructors and rp::PlayEventSound need an env_.Sound() argument, so their signatures change too. The Env copy probably holds references, which is why the services themselves must outlive the logic, and the header comment has to say so.

Callers have to follow. TfrmMain needs to accept an Env and pass it down, and the window test builds one with platform::SystemEnv(platform::DefaultEventPump()). A test should pin down that a fake desktop opener receives the URL from OpenUrl, and that a fake sound player receives the event sounds.